The dictionary translation fuzzer runs far too slowly: inputs a few kilobytes long bring it below a thousand executions a second. Each result is checked against a plain reference pass whose cost grows with the square of the text length. The fuzzer should keep a useful throughput. The texts the dictionaries really receive are short captions and messages, so that is the range the fuzzer needs to cover.

Right now LLVMFuzzerTestOneInput decodes the whole input as UTF-8. It runs every loaded dictionary's Translate on that text and compares the result with reference::Translate, aborting on any mismatch. The reference pass is quadratic in length, so a few long inputs in the corpus drag the whole run down. The texts the dictionaries actually get are captions and messages, and the longest is a message that holds two long file names. I could tell the fuzzer engine to cap its input length, but that depends on how the fuzzer is launched. A clamp inside the entry point holds for every runner and for replays of stored corpora, so I prefer it.

I'll truncate Size to a fixed byte limit, 512, before decoding. That is generous for two long paths plus wording. It may cut a UTF-8 sequence in half. That is fine because fromUtf8 already has to cope with broken sequences and both translators see the same text. A test should confirm that an oversized input behaves exactly like its first 512 bytes.